When a photo is requested at 2x, the 1x copy made alongside it is noticeably worse than the 1x copy made on its own. For JPEGs it is made by halving the already-encoded 2x file and encoding it again, so it goes through two JPEG generations and loses up to about 2 dB PSNR on camera photos. The 1x photo should match the separately decoded result within the normal no-loss tolerance. The 2x path should also avoid decoding a sideways (rotated) JPEG twice. Only thumbnails, which are resampled again, may keep a small, bounded loss.

Right now `EncodeCopies` encodes the 2x image at `kDoubleQuality` and then hands that encoded blob to `HalfOf`. For `image/jpeg`, `HalfOf` runs `jpegload_buffer` with `shrink` 2 on that blob. It was chosen because the DCT shrink is cheap, but the 1x photo is then the decode of a lossy JPEG, which gets encoded again at `kSingleQuality`. That second generation is the loss. The quality test currently tolerates it with `kHalvedLoss` at 0.8 dB for both thumbnails and a 1x photo made beside a 2x one. That bound only stops it getting worse; it doesn't fix it.

The fix is to halve the 2x pixels we already hold in memory with `resize(0.5)` for every format and drop the encoded-blob argument. It costs more CPU than a DCT shrink, but the 2x image is already `copy_memory`'d, so there is no second decode. The only extra work is one resample. I also want the 1x image to end up in memory on every path, not just after halving, because the caller reuses the returned pixels. Probably thumbnails are made from them, so materialising once before encoding the single copy avoids recomputing the resize. Moving `copy_memory` after the branch covers both the 1x-only and the 2x case.

`DecodeScaled` has a related trap. When a JPEG is stored sideways, the fast path scales the stored pixels and then calls `autorot`. A 90° turn reads pixels out of order, which a sequential decode rejects, and the tolerant loader then decodes the whole file again. So for sideways images I copy the small scaled result to memory before turning it. Upright images don't need that. This also keeps the promise in the comment: only the small image is turned. The old comment defends a cubic kernel "for a difference a 2x copy never shows". That is no longer how I want to justify it. I'll rewrite it to record why the decoder shrink stops while a quarter or more is left for the resize. A decode just above the target, such as 4608 to 2304 for 2048, lost over 1 dB. I still need to check that the kernel passed to the resize agrees with what the new comment says about lanczos versus cubic, since those numbers came from comparing them.

Edge cases: non-JPEG formats already used `resize(0.5)`, so only JPEG changes. A request that is not `twice` skips halving and now just gets an extra `copy_memory`. Damaged files should still fail inside the encoder, because the fallback `thumbnail_source` path is untouched. The sideways `copy_memory` does force a full decode of the shrunk image, but that decode is small.

For the test, the photo copy beside a 2x copy should now meet `kAllowedLoss` (0.1 dB) against the two-decode path. I'll replace `kHalvedLoss` with a thumbnail-only bound, around 0.4 dB, since thumbnails still take a second resample from the 1x pixels. Matching copies whose name starts with "thumbnail" covers any thumbnail variants. The bench README should describe the new losses.